Loading definition files is slower than it needs to be. Every line goes through code-page-to-UTF-8 conversion, even though nearly all lines are plain ASCII and come out unchanged. I want lines that need no conversion to skip it, with identical output, so large definition sets load faster.

Right now ReadDefinitionLines reads the raw lines and runs each one through DecodeDefinitionLine. It then hands the result to system.CodePageToUtf8 with no exception. Every code page agrees with UTF-8 on bytes below 0x80. So for a line made only of such bytes the conversion is an identity, and the cost of the call buys nothing. Most definition lines are ASCII, so that cost is repeated on almost every line.

I still decode first. After that I check whether every byte of the decoded line is below 0x80, casting each char to unsigned char so that high bytes are not read as negative values. Only when a byte fails the check do I call CodePageToUtf8. An empty line counts as ASCII and is left as it is. I am not trying to make CodePageToUtf8 itself cheaper, because it is platform code. Path preparation elsewhere gets a similar fast path.

A test should check that pure-ASCII lines come back byte-identical, and that lines with high bytes are still converted as before.